Messages that carry values, like the warning about unsupported data types in a StarDict word explanation, are built by hand-concatenating fragments in each language branch. The wording is split across code, so translating or editing it is error-prone, and every file does it differently. Each message should instead read as one whole sentence per language, with named places for its values.

Today unsupportedTypeMessage checks GetUiLanguage() against kLanguageChinese and appends the letter, a parenthesis and typeDescription(letter) piece by piece. The English and Chinese texts are scattered over several appends, which hides the full sentence, and the English bracket spacing is easy to get wrong. Other files do the same job their own way: a %d search in the password prompt, a local fill lambda for the cut-off message, hand-built number strings for the damaged-index warnings. I want one shared formatter that takes a BilingualText containing named {fields} and a list of name–value pairs. Here the message becomes a single constant, kUnsupportedType, and the function turns into one call. Named fields beat positional %d because Chinese and English may put the values in a different order, as the damaged-index text already does.

The formatter has to take both a char16_t and a string view as values. The include of ui_language.h goes away here since the language choice moves into the formatter. A test should check that both languages come out exactly as before, including "type X (desc)!" in English and "类型X(desc)" in Chinese.